The [Search] tab's keyword search only ignores letter case for plain ASCII letters. A search for "éclair" misses a question written "ÉCLAIR au café". The search should ignore case in every script, keep matching the keyword literally, and stay fast on large knowledge bases.

Today KeywordSearch builds a LIKE pattern with likePattern. It escapes %, _ and the backslash, and for an exact search it wraps the keyword in blanks, then adds % at both ends. SQLite's LIKE folds case only for ASCII, so accented or other non-Latin questions with different case never match. LIKE can't be taught Unicode folding without an extension. So I'll replace likePattern with a Matcher class in the header. It holds the keyword case-folded, padded with blanks when exact, and it is registered as an SQL function through sqlite3_user_data. Doing the matching in C++ also removes the wildcard escaping problem completely.

Speed matters, because the benchmark compares us with the sqlite3 CLI. So matches(const char*, size) works on the raw UTF-8 bytes. A purely ASCII question gets an ASCII lowercase fold and a byte search. Anything else is decoded and compared with QString::contains, ignoring case. An ASCII question can never contain a needle that is not ASCII, so that case can return false at once. NULL questions do not match. Tests should pin down "éclair" and "CAFÉ" with exact, and keep the existing checks for _, brackets and apostrophes.